UDP datagrams that the user-space stack hands to an application go out as a single IP packet however long they are. When a datagram is longer than the adapter's MTU allows, the packet is too big for the device and the application never gets it. Such datagrams should go out as proper IPv4 or IPv6 fragments, each within the MTU, without copying the payload. The other direction has a gap too. Parsing marks an incoming fragment as a fragment, but it does not say which packet the fragment belongs to or where it fits, so fragments cannot be put back together.

Today `udp_datagram` builds one buffer with the IP header, the UDP header and its checksum, and the payload. It never looks at an MTU. In parsing, `parse_v4` sets `p.fragment` from the more-fragments bit or a non-zero offset, and then skips the transport part. `parse_v6` sets `p.fragment` whenever it walks past a fragment header, and uses the offset only to decide `later_fragment`. Neither keeps the identification, the byte offset, the more flag, where the fragment's data starts, or which protocol the fragmentable part starts with. Without those, nothing can reassemble, and that is probably the job of the new reassembly header that the core now includes.

For sending, I want a producer that yields one packet at a time as up to three spans: the IP header (held in the object), the UDP header (held in the object, only in the first packet), and a slice of the caller's payload. The core can then probably write each packet with scatter I/O, with no allocation and no copy. Reusing `udp_datagram` and slicing its output would copy every large datagram. The UDP checksum has to cover the whole datagram, so I compute it once in `make` over the pseudo-header, the UDP header and the whole payload. I keep the rule that a computed zero goes out as 0xffff.

The per-packet room is a multiple of 8, because every fragment but the last must carry one. For IPv4 it is the MTU minus the 20-byte header. For IPv6 it also leaves out the 8-byte fragment header. I reject an MTU below 68 for IPv4 or 1280 for IPv6, so the room is always at least 8 and the first packet always holds the whole UDP header. The length limit differs by family. IPv4's total length includes its own header. IPv6's payload length covers only what follows the base header, so the UDP length alone may reach `kMaxIpLength`.

For each packet, `next` rewrites the varying header fields. For IPv4 these are the total length, the offset in 8-byte units with 0x2000 while more data follows, and a fresh header checksum. For IPv6 they are the payload length (8 plus the data) and the fragment header's offset and M bit. The IPv6 fragment header is written once: next header UDP, the 32-bit id, and the base header's next header switched to fragment. IPv4 keeps only the low 16 bits of the id. A datagram that fits exactly in the MTU is not fragmented, and its headers stay as `make` wrote them. The payload span must outlive the object, and the pieces last only until the next call.

On the parsing side I fill the new piece data. In IPv4, `data_offset` is the header length and `next` is the protocol. In IPv6 I take the first fragment header only. A second one must not overwrite the first, so that branch requires `!p.fragment`. Its data starts 8 bytes past the header's offset, and `later_fragment` comes from the recorded offset.

Tests should parse every produced packet and check these things: each is at most the MTU, each offset is a multiple of 8, only the last fragment clears the more flag, and the recorded id matches. Putting the pieces back together should give a datagram whose UDP checksum verifies. They should also cover an exact fit against one byte more, a too-small MTU, mixed families, an overlong datagram for each family, and an IPv6 packet with two fragment headers.